The new file written beside the output sits in the directory under a hidden name. If the process is killed by SIGKILL before that file is renamed, no handler runs and the hidden file is left behind. Where the file system can make the file with no name at all, it should be made that way, so that a killed run leaves nothing. Elsewhere the current behaviour should stay.

Today create_temporary records a hidden name built from output_name in temporary_name. It holds signals off, installs the cleanup handler, and opens the file with O_CREAT|O_EXCL, retrying at fresh random names while it meets EEXIST. rename_temporary then moves that name into place. The handler covers signals that can be caught, but not SIGKILL. So I want an O_TMPFILE file opened on the directory. Nothing names it, so nothing needs recording. It gets its name later through linkat on /proc/self/fd/N, because AT_EMPTY_PATH needs a capability.

That means rename_temporary now needs the descriptor, so its header comment and signature change, and so does the caller in put_in_place. Every failure of the unnamed path, including a missing O_TMPFILE or a missing /proc such as an empty chroot, simply falls back to the named path. I will split the name-picking loop out of the named path so the unnamed path's naming step can probably reuse it. An environment variable forces the named path, so tests can still exercise it on systems where unnamed files work. Tests should cover both paths, a replacing rename and a non-replacing one that meets an existing file (EEXIST). The output comment also needs updating.